The headless launcher drives the server window by looking up its spin boxes, buttons and TCP server by object name. If a widget is renamed, this breaks without any error. It also cannot write a line of its own to the event log. The window should offer direct operations to set the options' values, start, enable synchronization, stop, report its port and log an event. Signal handling (reload, status) should then work whatever the settings.

Right now the launcher's ustawPola, uruchom and zatrzymaj call findChild with the strings "polePortu", "przyciskRozpocznij", "serwerTcp" and so on. That ties them to object names the compiler can't check. The launcher also can't log anything itself, so a SIGHUP with no log file has nothing to say. I'll move these operations into Serwer, where the members polePortu, przyciskRozpocznij, przyciskSynch, przyciskZatrzymaj and serwerTcp are reachable directly. The methods that press a button still click it, so the operator's code path runs unchanged. wlaczSynchronizacje clicks only when synchWlaczona is 0 and the button is enabled, so an unconditional click can't toggle synchronization off. zatrzymajSerwer clicks "Zatrzymaj" only if it's enabled, calls dokonczRozsylanie, then flushes every QTcpSocket child of serwerTcp. dopiszZdarzenie wraps dopisz with a timestamp.

The launcher then always asks for Zakonczenie, Stan and Rotacja. With no log file, a reload logs a line instead of doing nothing. A test should send SIGHUP and SIGUSR1, then SIGTERM, both with and without a log file, and check that the process exits only on SIGTERM.